The ServerQuery client is hard-wired to one raw TCP connection, so there is no way to add another way of reaching the server, such as SSH, without reworking the client. The connection layer should sit behind a general interface so a second transport can be added beside raw TCP, and callers should be able to choose the transport when they connect. Raw TCP must keep working exactly as before. Host-name resolution should also count against the connect time-out, so that a name server that never answers cannot stall the connect.

Today TcpClient is a standalone class that the client owns directly. It reads and writes spans of std::uint8_t, so the client needs an AsBytes helper to cast every string_view before it is sent. It also offers a ReadTimeout() getter, and its Connect is documented only as taking a time-out. Because the client holds a TcpClient, no other transport can be used in its place.

I will put an abstract Transport in its own header and make TcpClient implement it: ReadSome, Write, SetReadTimeout, Connected, NotifyDisconnect and Close all become overrides, and the destructor is marked override. The spans change to char, because the client works with std::string and string_view throughout, so the casting helper can go. Connect is specific to TCP and stays off the interface; the client constructs a TcpClient, connects it, and only then stores it as a Transport. I am dropping ReadTimeout() from the interface. I still need to check whether any caller depends on it, probably not beyond the old read loop.

In the client, a TConnectOptions-based constructor takes over. The old Host/Port/WriteLog constructor delegates to it with Raw, and Ssh is refused with std::invalid_argument until it exists. In the implementation file, Connect will resolve the name on a detached thread, so resolving and connecting share the one deadline. Tests should pin down four things: the Ssh choice throws before anything connects, the raw constructor behaves as before, a literal IPv6 address in brackets skips resolution, and a name that resolves slowly fails within the connect time-out.